When rows are removed from code while a cell editor is still open with the focus, the typed text is not settled the way a Return would settle it. It skips the cell's validation and never reaches the undo list. The wanted behaviour is that the removal first commits the pending edit as Return would, so the kept text is validated and can be undone, whatever key comes afterwards.

Today RemoveRows settles a pending edit only by calling SelectCell on the current column and row before RemoveRowsCore runs. That path probably does not route an editor that still holds the focus through editSession_->Validate. As a result, the text can land in the cell without validation and without an undo entry, or it can be left hanging for a later Escape. I want to validate explicitly with the editor's current text, just as its own Return would, but only when EditorShown() and the in-place editor is Focused(). An editor without focus is left to SelectCell, as before. Checking the focus avoids validating the same edit twice.

CellSelected also needs care. It must stop overwriting the cached text while the editor mode or the session's control is still active, and only cache the text and row otherwise. Otherwise a selection triggered by moved rows would clobber what Escape restores. Tests should cover removing the edited row and removing another row above it, under both Return and Escape. After the removal the text should stay, and it should be registered for undo.